The window tests reach straight into the dialog's member fields, such as m_listBanks, m_sliderVolume, m_btnPlay and m_previewState. This ties every test to the dialog's private layout, so the window class cannot be reorganised without breaking dozens of tests. The dialog's widgets and state are moving behind the window's own surface. The controls are becoming findable children identified by their control IDs, and the bank and preview state will be read through the dialog's core. The keyboard-access and screen-reader tests need to keep checking the same behaviour through that surface.

Today the keyboard-access and screen-reader tests in this file open a CKelmoDlg and then read its fields directly. The Control helper maps each Focus value to a field such as m_dlg->m_listBanks. Reset sets the volume slider through m_sliderVolume and writes m_state.m_nSelectedBank. The assertions read m_previewState.m_nPlayState and m_nVolume. Player() dereferences m_player. The reader tests build their tables of controls from m_btnPlay, m_btnStop and the other button fields. All of this only compiles while those members are reachable from the tests, which probably means a friend declaration or public fields. That is the coupling the dialog is losing.

The sibling test files are moving in the same direction. They look up widgets with FindControl<Type>(*m_dlg, id), using resource IDs like IDC_LIST_BANKS, IDC_SLIDER_VOLUME, IDC_SLIDER_POSITION, IDC_BTN_PLAY and IDC_PLAYER. They reach state through m_dlg->Core().State() and Core().PreviewState(). I'll use exactly that vocabulary here so that all the window tests share one way in. Another option the code suggests is adding a getter to the dialog for each widget. That would just recreate the same coupling under new names and widen the dialog's interface for the tests' sake. Looking controls up by ID treats the dialog the way a user or a screen reader sees it: a tree of identified widgets.

Each field maps to one ID and one type: the bank list is CListEx, the volume slider CWavVolSlider, the position slider CWavControlSlider, and the buttons CButtonST under IDC_BTN_PLAY, STOP, MUTE, IMPORT, EXPORT and UPDATE. The player is CWMPPlayer4, and the status and time texts are QLabel under IDC_STATUS_TEXT and IDC_TIME_TEXT. The type argument has to be right. If FindControl casts and returns null on a mismatch, a wrong type would crash a test rather than fail it cleanly, so I'll check each ID against the type the dialog actually creates. Where the tests write state, Reset assigns m_nSelectedBank. That means Core().State() must return a mutable reference, or the assignment won't compile. I need to confirm that signature.

Some calls stay as they are: StopPlayback, OnSetVolume, PlayBankAt, OnPlay, OnMute and SetDriveRoot are still called on the dialog directly. Those are actions, not stored layout, so I'll leave them. Whether they need to be public still needs a look.

Nothing the tests check should change. The same selected bank, play state, volume and slider position are asserted. The tab order list is unchanged, and Backtab should still land on the update button. The reader checks of role, name, slider value text like "75%" and "0:12 of 1:30", table model events and description changes on the play button also stay the same. The lookups are repeated inline instead of cached. That is slightly wordy, but each call returns the same widget, so identity comparisons still hold: the focus widget against the update button, and the event object against the list. Those comparisons depend on FindControl returning the actual child pointer and not a wrapper.

What the tests should pin down is therefore the behaviour they already covered, now reached only through IDs and the core's state. If a lookup ever finds the wrong widget, the tab-order and reader-name expectations will catch it quickly, because the accessible name of each control in the reader table is asserted.